Percent-encoding of XML attribute values (names, account ids, emails, file and folder names) is implemented separately in several places across the client and the server. The client object model has its own hand-written decoder, while other code uses the general text utilities. If these copies ever disagree on a malformed escape or a non-ASCII character, the client and server will read each other's records differently. The object model's user records should be encoded and decoded by the same single definition that the server and the other readers use, so that every side agrees byte for byte.

Today `decodeAttribute` in the object model carries its own `hexDigit` helper and two decoding loops. If any UTF-16 unit is 0x80 or above, it converts the value to UTF-8 and decodes `%XX` over the bytes. Otherwise it decodes directly from the UTF-16 view and narrows each unit to `char`, so it avoids a copy for the usual ASCII case. In both loops, a `%` that is not followed by two hex digits is copied through literally. On the writing side, `RecordXml` builds the `<user .../>` element with `velmora::UrlEncode`. So this file encodes with one helper and decodes with a second, private one.

That split is the problem. The server's store and service, the user record reader and the transfer code each call `UrlEncode`/`UrlDecode` or their own variants. Nothing guarantees that the private decoder here handles edge cases the same way as those functions. Those files are moving to a shared `wire` component for percent coding, media types, node keys and durable writes, and this file should move with them.

I'm replacing the body of `decodeAttribute` with a UTF-8 conversion followed by `wire::PercentDecode` on a `string_view` of the bytes. `RecordXml` switches to `wire::PercentEncode` for `accountId`, `firstName`, `lastName` and `email`, and everything else in the element stays as it is. I could keep the ASCII fast path and only route the slow path through the shared function. But that would keep a second decoder alive, which is the very thing I want gone. Attribute values are short, so always converting to UTF-8 costs little, and it means one code path to reason about.

Before settling this, I need to check some edge cases. Malformed escapes must come out unchanged. The old loops kept a lone `%`, `%4` at the end, and `%zz` literally, and `PercentDecode` probably does too, but I should confirm. Whether `+` becomes a space matters: the local decoder left it alone, and the shared one must agree. Raw non-ASCII text in an attribute must still pass through as its UTF-8 bytes. On the encoding side, `PercentEncode` has to escape at least `"`, `<`, `&` and `%`, because its output goes straight inside a double-quoted XML attribute. It should also escape the same set that `velmora::UrlEncode` did, so that older readers still understand it.

Other changes go with this one. `UserRecord::Read`, `AppendUserElement` and the folder and file elements on the server, and the small-reply reader all move to the same `wire` functions. The build has to link the shared component wherever these files live. `text_utils.h` probably still serves other helpers here, such as `number`, so I keep the include for now and check later whether it is still needed.

Tests should pin down a round trip through `PercentEncode` and the object model's `decodeAttribute` for values with spaces, `%`, quotes, ampersands and non-ASCII letters. They should pin down that malformed escapes survive literally, and that a raw non-ASCII attribute decodes to its UTF-8 bytes. Most importantly, the same `<user>` XML should give identical fields when read through the object model and through `UserRecord::Read`, since that agreement is the reason for this change.